When the host releases an ASIO driver from inside one of the hidden window's own message handlers, the driver can be torn down while its window thread is still running, and Stop then waits on the very thread that called it. The window thread must keep its client alive until it has truly finished. A release from inside a handler must end that thread cleanly, not deadlock it.

Today CHostWindow::Stop always sends WM_QUIT to the window's thread and waits for it. ThreadRoutine only calls Run. When the final release of the driver happens on the window thread, from a handler such as a posted-work or end-session message, Stop ends up waiting for the current thread. It cannot return. Even without that wait, the CHostWindow is a member of the client, so the object holding window_ and thread_ may be freed while Run is still unwinding.

My fix uses the client interface's new KeepForWindowThread and WindowThreadDone hooks, which the drivers map to Hold and Unhold. Start takes the hold just before CreateThread and gives it back if creation fails. ThreadRoutine reads client_ into a local before Run, because after Run the window object may already be gone, and calls WindowThreadDone last. In Stop, I check for GetCurrentThreadId() == threadId_. In that case I clear window_, post WM_QUIT to my own thread with PostThreadMessageW, close the handle and return without waiting. The loop exits once the handler returns, and the held reference lets the client go only after that.

A test should release the driver from inside a posted-work handler and check two things: no hang, and no use of the freed client. Release from the host thread should still join the window thread.